The check command only looks at .info dialogues. It skips .quest files it finds, and it cannot lint the string table on its own. It should also check quests and the table, and run with just a table. It should also offer a way to see every table finding. The usage text needs to say all this, and recompile's usage should say it takes .info or .quest input.

Today the shared CLI helpers have PrintUsage and RequireOneLine, and the check command keeps a private HasInfoExtension that compares the end of a path to ".info" without regard to case. Now quests are checked alongside dialogues, and recompile accepts .quest input, so more than one place needs to tell files apart by extension. I'd rather not copy the private helper for ".quest". I'll add one HasExtension(path, extension) to the shared helpers, declared in their header, and drop the local copy. It has to guard against a path shorter than the extension before taking the suffix, and it compares with AsciiEqualNoCase so that ".INFO" still matches.

The usage string also needs updating. It should say that recompile takes a .info or .quest file, and that check accepts --verbose. PATH becomes optional, but is needed unless --stringtable is given, which matches the new ParseCheckOptions rule. Tests should pin down the file counts: the demo library should count the table, the dialogues and the quests. A clean .quest file inside the dialogue tree should be counted, but it should not appear in the findings.